The scan catalogues each file's artist, title, album, year and genre, but it ignores the track and disc numbers. ID3v1.1's track byte is thrown away. ID3v2's TRCK and TPOS are never read. A file with a usable ID3v1 tag never has its ID3v2 tag looked at at all. Without these numbers, albums cannot be listed in track order or split by disc. The scan should record both numbers for each file, taken from whichever tag provides them. It should also keep them in the file's extension line, beside its size, time and stream facts.

Right now readOpened builds the extension line as soon as the file is opened, from its size, modifiedSeconds and readStreamFacts. When the tail holds an ID3v1 tag that is not blank, the function returns early, so collectTextFrames never runs and the ID3v2 tag is skipped. Only when there is no ID3v1 tag, or a blank one, does parseRawTags later overwrite raw.tags with readTextTagUtf8. That design leaves no room for numbers. ID3v1 has a track byte (v1.1) but no disc field. TPOS only exists in ID3v2, so the disc number is lost whenever ID3v1 wins.

So readOpened should always collect the ID3v2 text frames, even when ID3v1 is full. In parseRawTags the text fields still come from ID3v2 only when raw.tags.isEmpty(), and the numbers get merged separately. The track comes from ID3v1's byte when it is not zero, otherwise from TRCK. The disc always comes from TPOS. This works because isEmpty does not look at numbers, so a v1 tag with only a track byte still counts as blank for its text. The extension line now needs those numbers, but they are only known after parsing. Instead of building it in readOpened, I'll store the size, mtime and facts in an optional Measured on RawTrack and build the line at the end of parseRawTags. Files that could not be opened keep no measured value and get no line. Callers that read the extension before parsing probably need a check.

Other pieces need to change too. TrackNumbers has to be added to both tag structs, carried through toTags and fromTags, and given to extensionLine. The ID3v2 reader has to parse TRCK and TPOS with a lenient number reader: "3/12" gives 3, "03" gives 3, junk gives 0. The costs are an ID3v2 read for every file that has one, and a line format that now includes the numbers. Tests should cover these cases: the v1.1 byte winning over TRCK, a v1.0 comment that fills the whole field so the number falls back to TRCK, a v1-only track, junk and empty values, the 2.2 TRK/TPA frames, and a tag that holds only numbers.